At 150 % display scaling, a skin button whose image has odd pixel dimensions draws wrongly when a double-resolution (@2x) version of the image is present. A 21 x 11 skin is shown as 32 x 17 pixels, but the last column and row of the button show pixels from outside the sharper image instead of the image's own edge. The sharper image should be scaled from exactly its own extent to fill the shown button, so that its edge pixels reach the button's edge and nothing beyond the image is ever drawn.

Today each skin image is a CBitmap plus a factor, loaded through LoadBitmapFileForDpi (the disabled one from a resource instead) and drawn by DrawSkinBitmap. When the display DPI differs from kSkinDpi times the factor, DrawSkinBitmap calls StretchBlt, and it derives the source size from the destination rectangle: ScaleBy(width, imageDpi, dpi). For a 32-pixel-wide button at 144 DPI with a factor-2 image (imageDpi 192), that is 32 × 192 / 144, about 42.67, which probably rounds to 43. The source rectangle then runs past the image's 42 columns. The height has the same problem: 17 maps to about 22.67 against 22 rows. The cause is the round trip. The shown size has already been rounded up from 31.5 and 16.5, and mapping it back overshoots the real bitmap.

I want to scale from the bitmap's actual size to the skin's shown size, ScaleToDpi of the skin dimensions, rather than inferring the source from the destination. Clamping the computed source size to the bitmap would also fix the overrun. But HALFTONE stretching on every paint is wasteful, and I also want a place that owns the scaled result. So I'm introducing CScaledBitmap, which loads the file for a DPI, frees itself, and scales once for m_dpi on first draw, then keeps the result. Because the cache is filled during drawing, DrawImage loses its const and takes a non-const reference. SkinImage goes away and so does DrawSkinBitmap. SkinButton no longer needs BitmapFile.h. The disabled image still comes from a resource bitmap at factor 1, so it has to be handed to the new type directly as an opaque factor-1 bitmap.

Edge cases: scale 1 should still be a straight pixel copy. A missing image must leave the object empty so the face colour is still used. Switching files must free the old cached scaling, and that still needs checking in the new class.

For the test I need a button of exactly the shown size, so AddButton gains optional width and height parameters that keep the 60 x 30 default. The test writes a 21 x 11 skin and a 42 x 22 @2x image filled with kOver, with its last column and row in kDown. It sizes the button to ScaleToDpi(21, 144) by ScaleToDpi(11, 144), and loads at 144 DPI. After waiting for the top-left pixel to show kOver, it asserts that every pixel in the last shown column and row is kDown. That pins down that the edge reaches the boundary and nothing past the image leaks in.